The synthesizer, the file monitor and the RtMidi output each carry their own copy of the long-message header handling: prepare, send and unprepare. The copies have drifted apart in small ways, such as when an unprepared header is refused and when a header is marked done. All long-message ports should follow one set of rules, so that a fix or a rule change lands in one place.

In RtMidiPort today, prepareHeader and unprepareHeader refuse with MidiError::Error unless out_ exists and isPortOpen() holds. They otherwise only set or clear MidiHeaderPrepared. longMessage refuses an unprepared header, sends LongMessageBytes(header) whole, and sets MidiHeaderDone only when the send succeeds. FileCapturePort is the same with file_ as the open test. SynthPort differs: its longMessage also checks fluid_, and it marks the header done unconditionally after playStream. The only real per-port difference is how a port tells it is open and where the bytes go. So I am moving the header logic into an intermediate LongMessagePort under MidiPort. Its three header calls are final, and each port supplies isOpen() and sendLong(bytes). I am not using a free helper that each port calls, because that would still leave three overrides able to drift.

For RtMidiPort, I am turning the open check into a public isOpen() override and having send() reuse it. sendLong forwards to send(), so the existing error path and the failed_ handling still apply. SynthPort's sendLong keeps the fluid_ check and returns Error when there is no synthesizer. The header needs <vector>, and FileCapturePort's include of RecordingPort.h is probably no longer needed. Tests should pin down the shared rules on each port. An unprepared header is refused. Preparing a closed port fails. The done flag is set only after sendLong accepts the bytes. The synth test's unprepared-header check belongs with those shared tests.